The quit watchdog misjudges a few cases. If a save is being written to a slow disk when the player quits, the 10 s wall bound can cut it off midway. After the platform main has returned and every thread is joined, the watchdog still guards the static destructors and the sanitizers' exit checks, and a late quit request can arm it again. A quit after a window-system error is forced to exit with 0 instead of 1. The test-only hold switch is read from the environment in the program players run. I want each of these fixed.

Today the watchdog has three stages: idle, quit asked and shutting down. In the shutting-down stage it ends the program when the main thread's CPU time since `g_shutdownCpuNs` reaches `kv_Watchdog_kShutdownCpuMs`, or when wall time since `g_shutdownNs` reaches `kv_Watchdog_kShutdownMs`. The wall count starts from the shutdown's start and nothing else. A long save on a slow disk is legitimate waiting, yet it uses up the 10 s and the watchdog exits with the save half done. The file stays whole or old, so nothing breaks on disk, but the player's last progress is lost.

To fix that I'll add `g_writeNs`, a last-sign-of-life timestamp. The wall count then measures from `std::max(g_shutdownNs, g_writeNs)`. The write path calls `kv_Watchdog_WriteGoesOn` when it starts, after each block and when it ends. `kv_Platform_WritePending` therefore has to write in 1 MiB blocks instead of one `WriteAll`. I prefer this to pausing the watchdog for the whole write, because a write that truly stalls for the full bound is still cut. It is also simpler than a separate write-level timeout. The CPU bound stays as it is, so a save doesn't excuse main-thread busy work. A store of one atomic is cheap and can come from any thread.

Second, once `voskdemo_Run` returns, every thread is joined, and nothing after that belongs to a quit. I'll add a `kShutDown` stage, set by `kv_Watchdog_ShutdownEnds` from main. Probably the watch loop only acts on `kQuitAsked` and `kShuttingDown`, so the new stage ends nothing; I still need to check that the loop's default branch waits quietly. `kv_Watchdog_QuitAsked` currently stores `kQuitAsked` unconditionally whenever its compare-exchange on `g_quitAskedNs` wins. That means a first quit request after the shutdown is over would pull the stage back. It also overwrites a stage that is already past idle. So I'll make the stage change a compare-exchange from `kIdle` only, and wake the thread only when it succeeds. It stays async-signal-safe because it is atomics only.

Third, the status. `ShutdownBegins` sets the status, but a window-system error that arrives as a quit may never reach the shutdown. Then the forced exit says 0 when it should say 1. `kv_Watchdog_QuitFails` stores 1 into `g_status`, and that is async-signal-safe. The platform side (`kv_Platform_NoteQuit(1)`) should call it; that wiring still needs a look. The same goes for making a queued SDL_QUIT seen by `kv_Platform_QuitPending` arm the watchdog.

Fourth, `kv_Where_ClaimThread` reads `VQ_TEST_HOLD_IN` through getenv in every build. I'll move that into `kv_Where_HoldInForTest(name)`, called from main only under `VQ_TEST_HOLD_SWITCH`. ClaimThread then only sets `t_noting`, and null or "" holds nowhere. The comment on `g_holdIn` has to name the new function.

The tests should pin down these cases:
- A quit pushed into the SDL queue and seen by QuitPending is ended at 2 s with the not-taken message.
- `NoteQuit(1)` followed by a hang exits with 1.
- After `ShutdownEnds` plus another QuitAsked, 3 s of CPU spin still exits with the process's own code.
- A writer thread that signals every 200 ms for 12 s keeps the shutdown alive past 10 s.